Several player test classes each define their own private copy of the same helper. It builds an MpvPlayer, attaches a shown video widget, and tears the widget down before the player. The copies differ only in widget size, and only one of them records why the teardown order matters. I want one shared helper in the test utilities so the setup and teardown stay consistent and are not rewritten per test.

The video capture test, the mpv player test and the software HDR test each hold a private struct Rig. It owns a unique_ptr to an MpvPlayer and a unique_ptr to a QWidget made by VideoOutput::create for that player. The constructor resizes the widget and shows it, and the destructor resets the output before the player. Only the mpv player copy has the comment explaining that the widget goes first, as it does in the window. The HDR copy resizes to Width and Height, while the others use 320 by 240. This is duplicated lifetime logic, and it is exactly the kind that could quietly drift between files.

I'm moving it into the PlayerWaits helper header as PlayerRig. It takes an explicit QSize defaulting to 320 by 240, so the HDR test can pass its own size. The header then needs to include videooutput.h, QWidget and memory. The teardown comment moves with it. In this file each Rig becomes PlayerRig with no size argument, which keeps the 320 by 240 it used before.

This adds no new behaviour, so no new test is needed. The existing capture tests, including the three-round loop that rebuilds the rig, should still pass and show the destruction order survives the move.